Opening the settings panel for the first time can still stall input for one noticeable turn. The showing step waits for the X server to read and send the window's pointer shape from the cursor theme. Opening should stay responsive, with that wait no longer landing inside the showing step.

openSettingsPanel already breaks the panel's opening into turns through inTurns, with input served between them. The turns are the shared scroll-bar order sort, the tab's view, the native window via win_->winId(), the off-screen picture drawn a band a turn, the showing, and the first paint. The native window and the showing each wait for the X server. One cost is still hidden in the showing, though. The first window of a given pointer shape in the process has that shape read from the cursor theme and sent to the server, which takes several round trips. So the showing turn carries that wait as well as its own.

I plan to add a turn right after winId() that gives the native window the pointer shape its showing would set. It will sit in the platform layer as loadPointerShape, which sets the QWindow's cursor from the widget's own cursor (the window's, not its children's). It does nothing when there is no windowHandle or no display. Doing this by hand from the widget's cursor matches what the showing would do, so the showing then finds the shape at hand. The comment describing the turns needs updating. A test should check that the window's cursor equals the widget's before show, and that nothing crashes without a display.